Loading a PNG from memory that ends partway through a chunk can take a long time before it fails. If the chunk's length field claims close to 2 GB, libpng reads and checksums all of it first. Such input should fail promptly, as soon as the data runs out.

Today ReadFromCursor zero-fills the output buffer and copies whatever bytes are left, then returns as if the read succeeded. The idea was that libpng would choke on the damaged data and reach the setjmp. But with a truncated file, the last length field stands as written. A chunk claiming up to 2 GB is then fed zeros byte by byte and checksummed before anything fails, so one tiny input costs most of a second.

I'll make a short read an error at once. If count exceeds cursor->left, call png_error, which returns through the setjmp. Otherwise copy exactly count bytes and advance. Clamping the length inside libpng or trying to detect the bogus chunk would be more work and less general, because the real fault is pretending to have bytes we don't. Any read that doesn't fit fails, including a partial one. A read of exactly the remaining bytes still succeeds. A test should build a signature plus a valid IHDR, then a chunk header claiming 0x7FFFFFFF with only a few bytes after it. It should check the load returns null and do so under a small time bound.